The write tests check jetdb against the external readers (mdbtools, mdb-reader) only through a folder-wide comparison, and that check is private to the insert tests. Other write tests need to compare one specific file, possibly password-protected, against both oracles the same way.

At the moment the shared jwtest helpers only expose mdbReaderDir, which returns the oracle folder when node and the mdb-reader package are present, or an empty string. The real comparison lives as a function in the insert test file. It runs tests/oracle/compare.mjs over a whole directory for mdbtools and then mdb-reader, and it skips either one when the script exits with 77. Because of that, no other test can reuse it, and it can't take a password or aim at a single file.

My plan is to replace mdbReaderDir with a shared expectOraclesAgree(file, password). It checks for node before anything else, then runs a per-file script, tests/jet_write/oracle_compare.mjs, from inside tests/oracle so that node_modules resolves. It passes the oracle, the jetdb binary, the file and the password, and it keeps the 77 skip behaviour. The password defaults to empty in the header. The insert tests switch over to calling it with path. Any remaining callers of mdbReaderDir still need to be checked, and the .mjs script has to exist. Tests should show agreement on the fixed/text, long-value and numeric files, and that an unavailable oracle gets skipped rather than failed.